Sorting a large table by a text column is slow. Every pair comparison runs a full Turkish, case-insensitive, numeric-aware collation of both strings. Clicking a column header on a big dataset should sort noticeably faster. The resulting order must stay exactly as it is today.

Today TurkceSiralama::lessThan reads Qt::UserRole from both indexes. It handles some value types in a switch, and for text it falls back to a function-local static QCollator (Turkish locale, case-insensitive, numeric mode) and calls compare on the two strings. A sort makes roughly n log n comparisons, so each string gets collated many times over. QCollatorSortKey exists for exactly this case. I make one key per row for the sorted column, then compare keys cheaply. That means keeping a QCollator as a member built in a real constructor, in place of the inherited one. It also means a mutable cache: the column it belongs to, plus a vector of optional keys indexed by source row, filled lazily in a helper.

The cache must not outlive the data behind it. The helper rebuilds the vector whenever the column changes or the row count no longer matches. That alone misses edits that keep the same count. So I override setSourceModel and connect modelAboutToBeReset, dataChanged, rowsAboutToBeInserted and rowsAboutToBeRemoved to a lambda that clears the cache. I connect these before calling the base implementation, so my handlers probably run before the proxy re-sorts. Tests should check that the order matches the old collator order (including dotted/dotless i and numeric runs), that re-sorting works after a column switch, and that editing a cell and then re-sorting uses the new text.